Tests that predict where a vertex lands each work out the frame-space and eye-relative position themselves, with their own rounding order. That order can disagree with the shader's and make pixel predictions drift. Tests need one reference placement that rounds exactly as the shader does. It also enables counting-base tests in views whose eye is away from the frame origin.

The reference header describes native.hlsl's arithmetic: depth, fades and dither, fog, texgen, animation frames and dissolve. It has nothing for placing a vertex. The probe test therefore builds it by hand, as turn(p.t, p.pos) plus the sum move + view.origin, using a local add helper. That rounds the translation and the view offset together before the turned position is added. The shader instead goes matrix row, then translation, then the view's offset.xyz, each sum rounded in turn. Near a pixel edge or a depth boundary those orderings can give different floats. Counting bases drawn in views with an eye away from the origin would make that visible.

I'll declare to_frame(Xform, p), which does each row's dot product plus row[3], and place(Xform, p, offset), which adds offset[0..2] after that, in exactly that order. Putting them beside the other references means every test shares one definition. The probe test then calls shader::place with xform_of(...) and view.cb.offset and drops add. Tests should check that the predicted fy and the counters match the GPU when the offset is nonzero.